The settings backup and settings reads reach for hidden process-wide pieces. They use a global real file system and resolve the config path and lock from the environment inside the function. Tests cannot substitute those pieces consistently. A test that wants a faulty or scripted file system for the copy still gets the global store and the global file operations underneath. The backup and settings reads should take the settings store and the file operations they use from the caller, so start-up decides them once and tests can hand in their own. Observable behaviour and messages stay the same.

Today backup_settings_to takes only the target string and a FileSystem. Internally it calls resolve_config_path, lock_settings and open_settings_db as free functions, and its callers pass platform::real_file_system(), a process-wide singleton. read_settings_locked likewise takes only a path. In this test fixture, SetUp and expect_store_untouched call read_settings_locked(folder() / "config.json") directly. Each backup test passes either the global real file system or a FaultyFileSystem / race fake. So the fake controls only the steps of the copy, while the store's own path resolution and locking stay tied to globals.

The direction in the other files is clear. The global real_file_system() accessor goes away in favour of a RealFileSystem class that start-up constructs and lends out. Its only state is a random engine for temporary names behind a mutex. backup_settings_to now takes a SettingsStore& first and asks it for config_path, lock and open_database. backup_settings_db takes the HostContext and passes ctx.settings and ctx.files. I could have kept a singleton and added a setter for tests, but that reintroduces shared mutable state across tests. Explicit parameters keep each fixture self-contained.

For this test file, the fixture gains a platform::RealFileSystem named files and a FolderSettingsStore store built over it. Member order matters. files must be declared before store, because store is initialised from files in its default member initialiser. Both come after tmp and env, but SetUp, not construction, sets LUMBEX_CONFIG_DIR. The store probably resolves its path lazily when config_path() is called, which would make this fine. That deserves a quick look in FolderSettingsStore. Every backup_settings_to call now passes store first. Calls that used the global real file system pass files instead. The BackupRace and failure tests keep their fake fs as the third argument. read_settings_locked takes files as a second argument everywhere.

expect_store_untouched was const, and it now hands files to read_settings_locked. If that parameter is a non-const FileSystem&, a const member function cannot pass a member through it. So I drop const from expect_store_untouched rather than make files mutable, since RealFileSystem has real state in its engine lock.

Elsewhere the same pattern repeats. The config path test grows files and store and uses store.load_or_default(). ScratchProfile gets its own store. FaultyFileSystem holds a RealFileSystem by value instead of a reference to the singleton. write_new_file takes the file system explicitly. run_host passes ctx.settings to load_virtual_printer_config, and require_management_process takes the command line from the context.

The tests keep pinning the same things. No file of the store is a valid target however it is spelt, and the error stays not_new. Other names in the folder are allowed and the result is {"yedek_yolu": target}. A linked folder is still recognised as the store. Failures after creation leave nothing behind. Unopenable targets report "unable to open database: " plus the path. Side files stay intact. What changes is that each test now supplies the store and file system itself, and the store still reads afterwards through the same files instance.